Loading JSON where a float field is null currently fails, because the float reader accepts only numbers. Some producers write NaN as null, and callers need those values read back as NaN when they ask for it. Separately, deeply nested documents should parse without risking stack exhaustion in the JSON parser.

Right now `read(const Value&, float&, std::string&)` returns false for anything that is not a number, so a null float makes the whole read fail. JSON has no NaN literal, so writers probably emit null for it. I'd rather not change the existing overload's behaviour, since other callers may depend on null being rejected. Instead I'm adding an overload that takes a `Nulls` mode. When the mode is `Nulls::AsNaN` and the value is null, it stores `std::numeric_limits<float>::quiet_NaN()`. In every other case it hands off to the strict overload. That needs `<limits>`, and the `Nulls` enum has to be declared in the header. Call sites that should accept null will need updating to pass the mode.

For parsing, adding `kParseIterativeFlag` makes rapidjson use its iterative parser, so nesting depth no longer grows the C stack. Tests should check three things. Null with `AsNaN` should yield NaN, so check it with isnan. Null without that mode should still return false. A deeply nested array should parse cleanly.